Decoding a truncated or damaged JPEG makes the decoder report several problems, and each one goes to stderr. A single bad input then fills the log with repeated noise. Each file should produce at most one warning line, naming the file, while the full count of problems stays available to callers. Separately, parameterized transplant test failures should name the case involved.

The truncated-source test feeds `transplantJpegBlocks` a cut-short `s.jpg`. It checks that stderr contains the decoder's "Premature end of JPEG file" text and that `readJpeg` reports `warnings > 0`. I think the warning hook prints every message as it arrives, which is why a truncated stream produces a burst of lines. I want to keep counting every warning in `JpegFile::warnings`, because callers and tests rely on that number. Only the first warning for a file should be printed, as one line that starts with the file path and ": ", so the reader knows which input is broken. Silencing warnings completely would hide real damage. Dropping repeated message text would still print several lines, because the decoder's messages differ from one another.

The test should show both halves of this: `warnings` is greater than 1, which proves the decoder really hit several problems, and the path prefix appears exactly once in the captured stderr. I count the prefix by searching repeatedly from `at + 1`. I stop matching the decoder's exact wording, because that text now comes after our prefix and may differ between decoder versions. I also add a `PrintTo` for `TransplantCase` that prints `c.name`, so gtest labels parameterized failures by case name rather than dumping the struct's raw bytes.